When the headless server starts while the switcher is switched off or still booting, it opens the port, asks once, reports that the switcher does not answer, and then gives up. The routing stays unknown even after the switcher is turned on. The server should keep asking on its usual growing retry schedule until the switcher answers, so the routing is learned once it powers up.

Right now LineKeeper only retries when the port cannot be opened or a network serial server goes away. On connected it resets nextRetryMs_ and reports ": open". tryOpen then calls checkConnection(false). When noAnswer arrives, all it does is tell "the switcher does not answer". Nothing schedules another try, so a switcher that is silent at startup is never asked again. I want noAnswer to go through retryLater, which brings the 1 s doubling schedule. Then tryOpen has to notice that the session is already open and only re-send the connection check instead of reopening the port.

The catch is that noAnswer probably also fires when the watchdog for an ordinary command runs out. That case belongs to the command's sender and must not start a retry loop. So I track whether any frame has been received since the port opened: frameReceived sets the flag, and connected clears it. Only a switcher never heard from since opening gets asked again. I also ignore noAnswer when the session is closed. In the test I start the simulator with --silent and wait for the "trying again in 1 s" and "trying again in 2 s" messages. That wait also checks the exact wording retryLater produces, which still needs a look. Then I check that the query frame reached the simulator exactly twice. The reconnect test gets longer waits and logs the server output on failure.